The demo app's component catalogue stops at the cash flow chart. The SDK's insights screens for category trends and brands are not listed, so nobody can open them on their own from the demo. The catalogue should list the category trends screen, the category trend chart, the brand list, the brand trends screen and the brand trend chart. Each should open like the existing entries, so these screens can be checked one at a time.

Right now demoComponents builds a vector of DemoComponent entries. Each has a title, a short description, an identifier string and a lambda that asks the VeskSDKManager for a view. The list runs through the transaction screens and ends with the cash flow chart, which captures periodStart and periodEnd. The insights screens for category and brand trends have no entry point on the manager, so the demo cannot list them. I am giving the manager, and its Objective-C counterpart, one standalone method per screen. Each method passes the shared config and credentials, leaves out embedding and callbacks, and uses the default period unless it takes a start and end date.

In this file I append five entries in the same shape as the existing ones. The two charts take periodStart and periodEnd the way the cash flow chart does. The trends screens and the brand list take no arguments, because the manager fixes their period. I use snake_case identifiers like the existing ones and keep each unique. A test should check that every identifier is unique and that each factory returns a view without crashing.